On the GL back end, the first frames of the main menu stutter. The draw states the game's screens use are made ready at their first draw, and a software GL compiles machine code for each one. Only one state gets made ready per presented frame during loading, and the loading ends before they are all done. The rest then land on the first frames of the next screen. Every state the screens need should be ready by the time loading finishes, so no screen's first frame waits on one.

Right now GlDevice::DoPresent calls WarmNext exactly once per frame. The comment there assumes the loading's frames will cover the whole GlWarmStates table, but that holds only if the loading runs at least as many frames as there are entries, and the table keeps growing. WarmNext returns void, so a caller can't tell when the table is used up. Whatever the loading doesn't reach is left to later frames, meaning the main menu's. That is the hitch.

I'll make WarmNext return whether it handled an entry. It should return true even when no program is found for that state, because the entry still counts as consumed. On top of that I'll add two things. MakeDrawStatesReady makes the context current and loops until WarmNext returns false. DrawStatesLeft reports count minus warmed_, with warmed_ clamped to count.

Draining everything on the first frame would just move the stall somewhere else. So DoPresent gets a per-frame time budget, warmMsPerFrame_, and keeps warming until the table ends or the steady_clock deadline passes. A budget of zero still warms one state per frame, because WarmNext is called before the clock check.

The loading's end then calls MakeDrawStatesReady through the device interface, as a virtual that does nothing by default on other back ends. It needs to run after the splash textures are released and before the flow starts. How warmMsPerFrame_ gets its default still needs a look. A setter is needed so a test can force it to zero.

The test should drive the assembled game through loading with that budget at zero, so the per-frame path alone can't finish the table. It should then assert that DrawStatesLeft is 0 when the main menu comes up. That pins down that the end-of-loading drain covers whatever the frames leave.